The rich-note viewer control cannot read or write documents in the usual file formats on its own. It can save plain text, but it has no way to load or save RTF, no way to export HTML, and no way to set RTF reader options such as ignoring pictures. Callers need to load an RTF file into the control, save RTF, text and HTML from it, and adjust reader settings before a load. A missing file should report failure rather than leave the control in an unclear state.

Today the control wraps its document data (reached through RNData()) and offers text saving such as SaveTextToStreamW. It has no RTF or HTML entry points of its own, so the document's format support cannot be reached through the viewer. I will add LoadRTF, LoadRTFFromStream, SaveRTF and SaveRTFToStream, plus SaveHTML and SaveHTMLEx with stream variants. An RTF load returns true when the reader reported no error. The header also has to include the HTML and RTF-properties model headers.

For reader settings I will keep a lazily created TRNRTFReaderProperties owned by the control in a unique_ptr. RTFReaderAssigned reports whether one exists. SetRTFReadProperties copies the given values into the control's object, creating it first if it is missing, and a null argument frees it. GetRTFReadProperties overrides the data-side hook, so the document reads the control's settings and does not hold a separate copy. A load probably creates the properties too, since a fresh reader should report them assigned afterwards. For HTML export I will store the images prefix and save options, and reset an image counter to 0 when an export starts (StartHTMLExport). Pictures then go through a virtual SavePicture, which returns the file name without the folder, so subclasses can replace it.

The tests should cover the following. The properties start unassigned. Setting them copies the values, including IgnorePictures. RNData().GetRTFProperties() returns the same pointer as the control. Null unassigns them again. A two-line round trip should write RTF, text ("first\r\nsecond") and HTML that contains the text, and reloading the RTF should give two lines with "second" as the second item. Loading a missing file must return false.